When the spreadsheet reader meets a cell whose row or column lies beyond the used area that the sheet's own dimensions record declares, it takes the cell as written. A single damaged address can therefore stretch the sheet to absurd sizes or scatter data into the wrong place, and nothing tells the user. Such a file should instead fail with a dimensions error that names the cell and the declared size. Separately, cells in columns beyond what a handle holds are dropped without a word. The user should get a note saying which columns were left out.

At present `Handle` dispatches each record by type and never looks at the dimensions record (0x0000 in the early format, 0x0200 later). The cell records go straight to `StartCell`. It reads the column, returns false if the column is at or past `kMaxColumns`, and otherwise fills the cell from the row and column fields. Nothing compares a cell's address with the extent the file itself declares. A corrupted row or column word is therefore taken at face value, and a column that is merely too wide vanishes with no trace.

I will make `Reader` remember the dimensions record. It holds first row, last row plus one, first column and last column plus one, so I keep the words at offsets 2 and 6 as exclusive ends, and only when the record has at least 8 bytes. Before the switch, any cell record of at least 4 bytes whose row or column reaches those ends stops the read with `kErrDimensions` at the record's offset. The message gives the one-based row and column and the declared counts. To keep that check from spreading into each case, I will use one small predicate listing the cell record types the reader takes, so the check sits in one place. Cells that come before any dimensions record are not checked, because there is nothing to check them against. A declared end of zero makes every later cell an error, which fits a header that claims an empty sheet.

For the dropped columns, `StartCell` will raise `columnsOffered` on the handle to column plus one before the `kMaxColumns` test. The open path can then note how many columns were offered and which were left out, and only on reads. The Lotus and WK3 readers get a like range check, and the DIF reader the same counting.

Tests should pin down four cases. A cell exactly at `rowsEnd` or `columnsEnd` fails, and one just inside is read. The error carries the record offset and the wording above. A dimensions record shorter than 8 bytes disables the check. A sheet whose dimensions allow more than `kMaxColumns` columns opens successfully with the note naming the omitted range.